When the program cannot open a window, it always says "no display is available" and exits. That is wrong whenever the real cause lies elsewhere: a platform plugin requested through QT_QPA_PLATFORM or -platform that cannot be loaded, or a display given with -display. Qt's own explanation is thrown away as well. The one line should name what actually failed: no display set, a named display that cannot be opened, or a plugin that cannot be loaded. Where Qt's reasons help, they should follow that line. The program should still exit with status 1, without aborting or dumping core.

Today main installs holdStartupMessage around the QApplication constructor. Every non-fatal message Qt emits during start-up goes into the held vector with its type, category and text. The first QtFatalMsg prints one fixed sentence, "morvane: cannot open a window: no display is available", adding "(DISPLAY=…)" when that variable is set. It then calls std::_Exit(1). The held messages are never consulted. So every fatal start-up error is reported as a display problem, the -display and -platform arguments Qt accepts are ignored, and the plugin detail that would explain a bad QT_QPA_PLATFORM is discarded.

The held messages already say which case happened, so I want to use them. When the X11 plugin fails to reach a server, it logs under the category "qt.qpa.xcb", probably with a "could not connect to display" line. When no held message carries that category, the failure was in loading the plugin itself. Checking only DISPLAY, as the code does now, cannot tell these apart. It would also blame the display when someone asked for "wayland" or a misspelled plugin. So I split the fatal path into a function that reads the categories and chooses among three cases. The first is an xcb failure with no display name, which gets a single plain line because Qt's reasons add nothing there. The second is an xcb failure with a name, which gets the line plus only the xcb messages. The third is a plugin failure, which gets the line plus everything held and then the fatal text, since that text ends with the list of available plugins.

To name the display and plugin correctly, I need to know what Qt was asked for, and that can come from the command line as well as from the environment. So argv has to be read before QApplication is built. -display overrides DISPLAY, and -platform overrides QT_QPA_PLATFORM, which overrides the default "xcb". Plugin options after a colon, as in "xcb:foo", must be cut off so the message names just the plugin. Reading the command line early also gives me a place to stop before any window is attempted, for options that only want to print something and leave. In that case main returns the given code.

Edge cases: an empty -display should fall back to DISPLAY rather than count as a name. Every held message is trimmed so that Qt's trailing newlines don't produce blank lines. The output is written with one fputs and flushed before _Exit, because _Exit skips normal teardown.

The existing desktop test withoutADisplayItSaysSoAndExits asserts exactly one line on stderr in both of its rows. That is no longer true for a display that is not there, because the xcb reasons now follow. It has to go, along with its special case in init. Whatever replaces it should check for a normal exit with code 1 in each case. It should also check for exactly one line when DISPLAY is empty, the display name in the first line when DISPLAY names a missing server, and the plugin name followed by Qt's text when QT_QPA_PLATFORM names a plugin that does not exist. It should also check that -display and -platform take precedence over the environment.